When a salesperson reassigns a sale to another representative on the sales screen, and another workstation has meanwhile excluded that sale's invoice, the change should be refused. Neither the order nor the invoice should be written. The change should stay pending, and the user should get a clear message that names the invoice. This stops a sale from being reassigned around an invoice that no longer counts.

The sales screen reads the list of sales with their invoices once. When the representative of a row is edited and posted, the save writes the new representative to both pv (pvrcaparcod) and the linked nf (nfrcaparcod). Nothing probably checks whether the invoice is still live at that moment. Another station can set nfsta to 'EX' after the list was read, and then the save goes through on stale data. Going by the neighbouring test, a write that fails already leaves both rows unchanged and the change pending. So the natural fix is to check the invoice's status inside the same save, before any write, and raise a kv::BaseException that blocks the post. I won't rely on the status held in the list, because the list is exactly what is stale.

The test sets nfsta to 'EX' directly, edits pvrcaparcod to 12 and expects Post to throw. The message must read exactly "A nota fiscal 901 desta venda foi excluída por outra estação. A venda não foi alterada." In the database, pv and nf must still read representative 7, and nfaltusuparcod must stay null or zero, which shows no partial write touched the invoice. The query must still report UpdatesPending.